Text that senders control, such as app names, methods, event types and header names and values, can contain bidirectional overrides, isolates, escape sequences and other invisible controls, or be absurdly long. The main window's screenshot scenes never show that case, so it is hard to review. I want a scene where every such control shows up as a visible escape in the main window.

The screenshot scenes for the main window use tidy data: ordinary app names, plain methods and short event types. Views like the payload detail, the event type picker and notifications are being changed to render bidirectional and C0/C1 controls as escapes and to cut very long event types. Nothing in the scene set shows all of that at once in the full window. So I am adding a registration, mainWindowOutsideText, beside mainWindowNarrow. It uses the same kWindowSize and ends with mainWindowShowing on the chosen app and payload. I am not changing an existing scene, because those should keep showing the normal case.

The data covers each kind of problem. The app name has a right-to-left override and an isolate pair. One payload has an event type of "x" repeated 100000 times, to exercise the truncation. Another has an event type with an ESC sequence. The payload that is shown has a method containing U+0085 and the event type "&amp;" plus a right-to-left override plus "evil", which would otherwise read as "&amp;live". Its headers JSON carries \u202E, \u200F and terminal colour escapes, written as JSON escapes the way a sender writes them.

The unit tests in the view tests already pin the behaviour: the escapes appear in shown text, no invisible control survives, and copy buttons copy the stored text. This scene is only a visual check. It probably needs a baseline image generated once the view changes land.